Two things cost more than they should. When the tag store cannot read a source's tags, or finds no cover, it opens the file a second time with FFmpeg, even though the decoder already has that file open for conversion. And a copy writes a hidden work file in the destination folder that stays visible while it fills and must then be renamed. Tag reading should use the decoder that already has the file open. Where the file system allows it, a copy should never show a half-written file, and it must still never replace an existing entry.

Today the audio interface only decodes: `AudioLibrary` can open, read, encode and convert byte counts, but it cannot say what the decoder found in the file's metadata. `TaglibTagStore::Read` closes that gap itself. When TagLib finds no tags, or no cover, it calls `ReadFfmpegTags(path)`, which opens the file a second time. `TTagTransfer::ReadSourceTags` simply calls `Store.Read`, so during a conversion the same source gets opened twice. On the copy side, `SystemActions` offers `RenameNoReplace` but has no way to create a file without a name. The copier therefore uses a `QTemporaryFile` named `.vorlind-copy-XXXXXX.part` in the destination folder.

For tags, I'll give `AudioLibrary` a `StreamTags(StreamHandle)` method that returns a `TCommonTagsData`, with empty values for an unknown handle. It is asked before the stream is read. Since it returns that struct, the class declaration has to move below `TCommonTagsData` in this header. I don't want `TagStore` to know about `AudioLibrary`. Instead it gets a `Fallback` alias, a `std::function` returning tags, plus a virtual `ReadWith(path, fallback)`. By default `ReadWith` ignores the fallback and calls `Read`, so any store that doesn't care needs no change.

`TaglibTagStore` overrides `ReadWith` and moves its logic there. Its `Read` passes a lambda that calls `ReadFfmpegTags`, so plain reads behave as before. The fallback is now only called when it is set and something is missing. `TTagTransfer::ReadSourceTags` gains an optional fallback and uses `ReadWith` only when one is given. A caching layer inside `ReadFfmpegTags` could also avoid the second open, but passing a function keeps the reuse explicit and leaves the lifetime with the caller who holds the stream.

For copies, `SystemActions` gets `OpenUnnamed(folder)` and `NameUnnamed(fd, to)`. `OpenUnnamed` returns a descriptor, or -1 where unnamed files are unsupported. `NameUnnamed` gives the file its name in one step, never replacing an entry at `to`, and returns 0 or an errno. The defaults return -1 and `ENOSYS`, which is why the header now needs `<cerrno>`. Other implementations keep compiling and simply take the named-work-file path. `DesktopSession` forwards to free functions `vorlind::OpenUnnamed` and `vorlind::NameUnnamed`, which probably wrap an OS facility for unnamed temporary files. That still needs a check, including how a taken name is reported, since `EEXIST` is the documented answer.

In `Copier` I'll open the descriptor in a `QFile` with `AutoCloseHandle`, or fall back to the named `QTemporaryFile`, and write through a common `QFile&`. The final naming step has to pick `NameUnnamed` or `RenameNoReplace` accordingly. Error messages must use `errorString()` from whichever file was actually opened. While I'm there, the size total exists only for progress display, so I'll measure it only when `progress_` is set and leave `measured` zero-filled otherwise.

Tests need both copy paths. `FakeSystem` gets an `Unnamed` flag: with it true, `OpenUnnamed` forwards to the real function; with it false, it returns -1. In either mode, a copy should leave no `.part` entries behind, and a name taken meanwhile must not be overwritten. `FakeAudio::StreamTags` returns empty values. For tags, tests should pin that the fallback is called only when tags or the cover are missing, and that its cover fills in only an empty one. Found tags replace the result only when TagLib found none. `StreamTags` on an unknown handle should give empty values.